When the capture thread hands in converted pictures, the video pool keeps allocating a new buffer whenever no spare is free. At high resolutions, several queued pictures, the one the encoder holds and the spares can add up to a large amount of memory with no upper limit. A producer that says which parts of a picture changed should instead wait for the consumer to return a buffer once a configured number are out, and closing the pool must release it. The intake conversion also needs to know what a reused buffer already holds, so it can convert only what changed.

Today copyChunk takes a spare from m_spares without waiting. If none is free it makes a new PoolItem, and the buffer grows to the stored size when its cap is too small. Nothing counts how many buffers exist. The number of queued items is bounded by N through reserveSlot, but the buffers the consumer holds and the ones waiting in m_spares are not. So when the encoder lags, memory grows by one full picture at a time. The Convert callback only gets a destination pointer. It cannot tell what picture a reused buffer held, so it has to rewrite everything.

I want a count of live buffers, m_buffers, kept atomic because the producer and consumer both change it. It goes up when an item first gets storage and down whenever an item with cap > 0 is freed. A small helper, drop, handles the decrement. recycle calls it when the spares queue refuses the item, discardAll uses it in place of a plain delete, and copyChunk uses it when conversion fails. setIntake resets the count to m_spares->fullValue(), since between recordings only the spares still hold buffers. A fresh PoolItem that fails to allocate its array must give back the increment it just took.

The bound belongs only on a new entry point, writeChanged, which carries ChangedAreas. writenBytes keeps its old behaviour, so audio and other callers never block on buffers. Both go through one write function. Waiting applies only when the call is blocking, the intake has a nonzero buffers limit, and m_buffers has reached it. In that case spareItem dequeues from m_spares with wait set instead of allocating. I could have added a separate condition variable, but the spares queue already blocks, and its exit flag is how close() releases a waiter. So open() and close() now set the exit flag on m_spares as well as on m_queue. spareItem reports Closed so copyChunk returns null, and write then cancels the reserved slot. Because the slot is reserved first, a producer never holds a buffer while it waits for a slot.

Items with null data or zero bytes used to take a spare as well. That parked a whole buffer in the queue behind an item holding nothing. Now they get a bare PoolItem with no storage, so they do not count against the limit. This matters because the capture side sends such nothing-new items often. The count also relies on m_buffers being read before the dequeue. Since there is one producer, reading it slightly stale is probably fine.

For partial conversion, PoolItem gets a picture id and a whole flag, and Convert receives the ChangedAreas and the PoolItem itself. Whenever the buffer's contents stop matching a converted picture, picture must go back to 0: on reallocation, and on the plain memcpy path. The manager's intake switches to a ZM_YuvIntake and passes a buffers limit of at least two, one for the picture kept for repeats and one for the next. The existing test lambdas need the new signature.

A test should set a limit of 2 and queue a picture, an empty item and a second picture. A third writeChanged should stay blocked until the consumer takes and recycles an item, and afterwards three items should be queued. A non-blocking writenBytes should still succeed at the limit. A blocked writeChanged should return false promptly when the pool is closed.